Redrawing the short graph goes through the whole diary on every redraw, even though only the last few days are drawn. With a diary that covers years, that work grows with its length. When the readings are in time order, the earlier days should be skipped cheaply. A hand-edited, out-of-order diary must still draw exactly the same.

Right now RedrawShort walks every index below n, where n is the smaller of ShortReadings.size() and a non-negative ShortCount. It pushes into m_shown each index whose TakenAt is on or after firstShown, the start of ShortStart's day. That is one comparison per reading across the whole diary. The load step already keeps a memo (m_loadMemo), and parsing can note whether each reading is no earlier than the one before it. So when m_loadMemo.InTimeOrder() holds, I can binary-search with std::partition_point over the first n readings for the first reading not before firstShown, and start the loop there.

I am keeping the loop and its per-reading check instead of writing a separate path. That way the out-of-order case stays exactly as it is now, and in the sorted case the check is only redundant. The partition_point predicate must be the strict opposite of the loop test, TakenAt < firstShown, so a reading at exactly midnight of the first shown day is kept. The search end is n, not the vector's end, because ShortCount can be smaller than the vector. A test should write the same readings once in time order and once shuffled with earlier-day readings mixed in, then check that both redraws give the same drawing operations.